The part of the program that loads the window-and-picture module only builds and runs on Linux. It finds its own location through /proc/self/exe and loads the module with dlopen and dlsym, so a Windows build fails. When it does report a problem, it prints paths with the native path string. Under Windows that mangles folder names that are not plain ASCII. I want the loader to work on every platform we ship. Its error messages should still say clearly where the module was looked for, with paths in readable UTF-8, and they should stay correct however many places it searches.

Today `Load` calls a local `Candidates()` that reads `/proc/self/exe` with `readlink` into a 4096-byte buffer. It returns two paths: the module beside the program, and the module under `LUMETRA_GUI_MODULE_DIR` relative to the program's folder. If that read fails, `Load` fills the error from `strerror(errno)`. It then picks the first candidate that exists, opens it with `dlopen(RTLD_NOW | RTLD_LOCAL)`, and looks up `kEntriesSymbol` with `dlsym`. It checks level, table size and version, and every message builds paths with `fs::path::string()`. All of that is POSIX. The `string()` call is also wrong on Windows for non-ASCII paths, because it converts to the narrow local code page rather than UTF-8.

I'd rather not litter this file with `#ifdef _WIN32` branches. The other ports in this pass push the platform-specific work into small helpers and leave the callers portable, and I'll do the same here. I'll move the search for the program's location and the candidate list into `ModuleCandidates(error)`, and the load-and-lookup into `OpenModule(path, error)`, both in a new `module_file.h`. Each platform gets its own implementation. Each helper fills `error` itself, so `Load` just returns `nullptr` when either reports failure. The "never closed" rule for the handle and the wording of the load and missing-symbol errors probably move with `OpenModule`, and I still need to confirm the Windows side keeps the same meaning. Paths in messages go through `Utf8FromPath`.

The "missing" message currently hard-codes `candidates[0]` and `candidates[1]`. Once the list comes from a helper, I can't assume two entries, since a platform might offer only one location. I'll build the message in a loop. The first entry is prefixed with "neither " only when there is more than one, and later entries get " nor ". The message ends with " exists" for several candidates or " does not exist" for a single one, then "; reinstall lumetra". With three or more candidates it reads "neither A nor B nor C exists", which is acceptable. The empty-list case must never reach that loop, because it would index nothing. The early return on `candidates.empty()` guards it. That relies on `ModuleCandidates` setting `error` whenever it returns empty, and I need to make sure every implementation does.

The version-mismatch check keeps its logic and only changes how the path is rendered. The `<dlfcn.h>`, `<unistd.h>`, `<array>` and `<cerrno>` includes go, since nothing here uses them any more. The build files need the per-platform sources for the new helper, and they probably also need the program's library-folder setting defined on Windows.

A test should pin down the missing-module message for both one and two candidates, including the exact "neither … nor … exists" and "… does not exist" forms. It should also check that a non-ASCII folder name appears correctly in that message and in the version-mismatch message. Finally, it should confirm that `Load` returns `nullptr` with a non-empty error when no candidates can be produced.